When a restart fails and no new process starts, the running instance has already given up its single-instance name. Later launches then cannot find it and hand over to it. The instance that keeps running should stay the one later launches find.

Right now the restart lambda releases the instance name with `a->instancia->soltar()` before calling `reiniciar_con`. It does this so the new process finds the name free and does not hand over to us as we exit. It then returns whatever `reiniciar_con` returns. If that result is falsy, which probably means the launch failed and no new process exists, this process goes on running without the name. A later launch would not find it and would probably start a second instance.

Moving the release to after a successful launch does not work, because the new process may look for the name before we let go of it. So I keep the early release. When the result is falsy and an instance exists, I re-claim the name. That needs a method like `volver_a_reclamar` on the instance type, which I still have to write or check. A test should make `reiniciar_con` fail and confirm that a later launch reaches this process.